FLAC files whose cover art is stored only as a METADATA_BLOCK_PICTURE entry in the Vorbis comment block, the way some taggers write it, show no cover today. Only real PICTURE metadata blocks are looked at. A FLAC file should fall back to that comment picture when no PICTURE block yields a usable picture. It should pick among several comment pictures by the same preference for a front cover that PICTURE blocks get. The comment block should be read only when that fallback is needed. Files that already have PICTURE blocks must behave exactly as they do now.

Right now FindFlacCover checks the "fLaC" magic and walks the metadata block headers. For each block it takes a FileWindow over the contents and skips every block that is not a PICTURE block (type 6). For picture blocks, the local ReadPictureFields reads the picture type, skips the MIME string, the description and the 16 bytes of dimensions, then narrows the window to the picture data. Any picture of at least kMinPictureSize is offered to a CoverChoice<FileWindow>. The walk ends at the last block or once a front cover is found. Only then is the chosen window read whole. The VORBIS_COMMENT block (type 4) gets skipped like any other block, so a cover stored there as base64 is never seen.

The fix is a fallback, not a second kind of candidate. While walking, I keep the window of the comment block. The format allows only one, so keeping the last one seen is fine. After the loop, if the choice is empty, I return whatever the comment block yields. If a PICTURE block picture was chosen, the old path runs unchanged. This keeps the promise that the comment block is read only when needed. The cost is that a comment front cover never beats a PICTURE block's back cover. I accept that, because a real PICTURE block is the canonical place for a cover and files rarely carry both.

Parsing the comment block means reading it whole into a HeapBytes, walking the little-endian vendor and comment list, and matching the key without regard to case. Then I base64-decode the value into a FLAC picture block and apply the same field layout to it. I don't want that logic only in this file. Ogg Vorbis and Opus carry the same comment, so it probably belongs in a shared flac_picture header. That header would expose the picture-field reader I am moving out of here, as ReadFlacPictureFields, plus an OfferCommentPictures that fills a CoverChoice<PictureSpan>. PictureSpan and CutOut are currently private to the ID3 reader. They need to move into shared headers so the chosen span can be kept in place in the comments buffer without a second copy. The ID3 file drops its local copies accordingly. The field reader also gets simpler if FileWindow can read a big-endian u32 directly, and the comment walker needs ByteCursor::ReadU64LE, SkipIfAnyCase and RestOffsetIn, so those get added too.

There are edge cases. A missing comment block leaves the default-constructed window. CommentPicture must then return empty bytes cleanly, which depends on ReadRest of an empty window behaving sensibly; I should confirm that. A malformed comment block, bad base64, or a decoded picture that is too small all have to end in no cover, not an error state. A malformed PICTURE block still aborts the whole search, as before. An invalid block type 127, or a block running past the stream, also still returns nothing.

In FindFlacCover itself the changes are small: a new kCommentBlock constant, remembering the comment window, calling the shared field reader, and splitting the final return so the empty-choice case goes to the comment path. kPictureDimensionsSize goes with the moved reader.

Tests should pin down several cases:
- A FLAC stream with only a base64 METADATA_BLOCK_PICTURE comment yields its picture.
- A lower-case key also works.
- Among several comment pictures, the front cover wins.
- When a PICTURE block exists, its picture is returned even if the comment holds a front cover.
- A comment block with no picture, or a corrupt one, gives no cover.

The test helpers need a base64 encoder, a FLAC picture block builder and a Vorbis comment list builder. Those can be shared with the Ogg tests. The ByteCursor additions each get a unit test.